The level test tells the FFSK dialog that it failed through a shared flag that lives outside any single run. The flag can be left set by an earlier run, and it is stale when the window was already open. The tests have to reset it by hand.

The level window should instead report how it ended: closed, level stored, or failed. The FFSK dialog should close only on a real failure.

There is a second problem. When the test runs on a link lent by a job that is asking the person a question, a failure must not pop up a message box over that question. It should be stated in the level window itself, and the window should end as failed once the person closes it.

Today `frmLevel::Run` returns nothing. Failure travels through the static `EndedByFailure()` bool, which the constructor clears and `putBackAndLeave` sets after `sayHowLeft` reports a put-back that did not go whole. `frmFFSK::cmdSetLevel_Click` reads that flag after `OpenWindow`. The flag is global, so it outlives the window. If `Run` finds the single instance already open, nothing is constructed, nothing is cleared, and the caller reads a leftover value. Also, `cmdOK_Click` calls `accept()` even after a failed put-back, so the dialog's own result says nothing about the failure.

I'll return the outcome from `Run` instead. It will be a small enum whose `Closed` and `Stored` values map to `QDialog::Rejected` and `Accepted`, plus `Failed` with the value 2. The window finishes with `done(Failed)`. `Run` creates the window through `RunSingleInstance` and captures the code from `finished`, defaulting to `Closed` when the window was already open. `OpenWindow` probably passes that value through, but I need to check.

Failures move into `endAfterFailure`, and `putBack` now returns a bool so that OK and close stop on a failed put-back. For a borrowed link, `sayInABox` returns false, so the message goes into `lblWarn`, which gets word wrap. A new `failed_` flag makes Key Tx and the slider do nothing, and OK or close then end as `Failed`.

The tests need updating. Assertions should check `result()` against `Stored`, `Closed` and `Failed`, and the FFSK fake has to return a result rather than set the flag. A new test should cover a refusal or a silent module on a lent link. It should check that no box appears, that the message shows in the window, and that the window ends as `Failed` when the person closes it.